Report loading caps how much it reads, but only regular files that give their true size are handled well. Some kernel files report 0 bytes, return far more when read, and accept only reads of certain sizes. The read-size rule comes first, so pointing a report path at one, for example through a link to /proc/self/pagemap, does not reliably end as "too large". Such files should be rejected for size just like oversized ordinary files.

readReportFile first rejects a file whose st_size is over kMaxReportFileSize. It then allocates kMaxReportFileSize + 1 bytes and asks ::read for whatever room is left. The extra byte tells a file that fills the limit exactly from one that goes past it. A file like /proc/self/pagemap defeats both parts. Its st_size of 0 passes the first check, and the kernel probably refuses reads whose length is not a multiple of its entry size. An odd length such as kMaxReportFileSize + 1 then fails in the read itself, and the file never reaches the size check. So I read in fixed 64 KiB blocks and loop while used <= kMaxReportFileSize. The buffer grows to kMaxReportFileSize + kBlock, so the last full block always fits. Going past the limit by any amount still means too large, and a file that fills the limit exactly stops at end of file. The EINTR retry stays as it is. How the code after the loop treats used being over the limit still needs a look. I would rather not shrink the read to the exact room left, because that brings back the odd lengths.

In the test I add a linkTo column and a row that links a file to /proc/self/pagemap and expects loading to fail. It skips with QSKIP on systems where QFileInfo does not see that path as a regular file. Each row gets its own QTemporaryDir, so a link from one row never sits in the shared directory where a later row writes its file. The two existing boundary rows stay as they are and keep pinning the exact limit.